The standard-input line reader has its line splitting and delivery written twice, once in the POSIX backend and once in the Windows backend. We want one portable version so both platforms split lines the same way and it can be tested once, without a reader thread.

Today each backend's State holds its own mutex, stopped flag and sink. A local Emit locks the mutex and calls the sink unless stopped is set. Each read loop appends the bytes to pending and cuts out each line ending in '\n', dropping one trailing '\r'. At end of input it emits any leftover text and then an empty line with end set. Both copies are the same. The backends differ beyond that: the POSIX one also has a wake pipe, and on Windows the thread owns a shared_ptr to the state. So I keep State opaque and put the common part in a Shared struct that the header declares. Static Feed and Finish can then take a Shared without knowing either backend. The header then needs <mutex> and <cstddef>. Start and Stop in each backend reach through shared, and the destructor that calls Stop probably moves to the portable source.

Tests can drive Feed and Finish on a bare Shared. They should cover a line split across two Feed calls, CRLF input, empty lines, and a '\r' that is not at the end of a line, which must stay. Finish must hand over an unfinished last line and then the end signal. With nothing pending, it must give only the end signal. Once stopped is set, the sink must not be called.